Several places list a folder and act on it while the listing is still open. Clearing out a reused lock folder removes entries mid-walk, which the standard library leaves unspecified, so leftovers may survive. Every site also repeats the same error-prone iterator loop. Listing should work one consistent way everywhere: take the full set of entries first, report any listing error, then act on them.

Today each site writes its own loop of the form `directory_iterator it(folder, ec), end; !ec && it != end; it.increment(ec)` and reads `it->path()`. In `MakeLockedFolder`, when the folder is not fresh, that loop calls `fs::remove_all` on each entry while the iterator is still live. Changing a directory during iteration is unspecified, so some entries may be skipped. `RemoveLeftOvers` and the other callers already copy paths out before acting, but each one rebuilds the same loop by hand. I want one shared helper, `FolderEntries(folder, ec)`, that I intend to return the listed paths up front and put any listing error in `ec`. Every caller becomes a plain range-for over paths, and the clearing loop no longer modifies the directory it is walking. I prefer this to fixing only `MakeLockedFolder`, because the same pattern appears in the temporaries cleanup, journal recovery, extension filtering and output scans.

Callers that relied on `directory_entry` need care. `FilesWithExtension` used the entry's `is_regular_file`, so it now has to call `fs::is_regular_file(entry, typeEc)` on the path. `Recover` and `UnfinishedSetOf` read `ec` after the loop to spot an unlistable folder, so the helper must still set `ec` on failure, including partway through. A test should check that a reused folder with several stale entries ends up empty, and that an unreadable folder still reports its error.